The league has no way for an operator to step in. Every accepted code counts at once and cannot be taken back. A cheater's name cannot be kept off the boards, and a suspicious time cannot be set aside for someone to look at first. Operators need several things. They need to list stored entries by level, by name, or those waiting for review. They need to remove an entry, bar or unbar a name, and approve or reject a held entry. Each such change should be logged so that every server sees it. Boards and places must stay correct throughout.

Right now the store interface has only three operations: submit, board and version. A Submission is either stored and ranked, or recognised as already received. A Placement carries alreadyReceived, place and ranked. Nothing records whether an entry counts. Nothing marks a name as unwelcome, and nothing lets an operator read the store or change it. The contract comments cover how boards and places are numbered and how version grows, but they say nothing about anything leaving a board once it is on it.

The need is really two things. First, an entry has a state: ranked, held for review, or rejected. I'm adding an EntryState enum for that, and a `held` flag on Submission so the caller can decide at intake that an entry waits. Placement gains the state, plus a `barred` flag for when a barred name submits and nothing gets stored. For an entry that isn't ranked, or for a barred name, place and ranked have no meaning, and I'll say so in the comment. Second, operators need a surface. That means an `entries` query that lists newest first and can filter by level, by name or to held entries only, with a default limit of 100 where 0 means all. It also means `moderate`, taking an action, a subject and a timestamp, and `changesSince`, which reads the log in order so other servers can follow along.

I could model moderation as several separate virtual methods, one per action. A single `moderate(Moderation, subject, at)` with a result enum keeps the backends small. The Moderation value also doubles as the log record's `what` field. ModerationResult separates `done` from three other outcomes. `noSuchEntry` means the code is unknown. `notHeld` means an approve or reject was aimed at an entry that isn't held. `unchanged` means a ban of a name already barred, or an unban of one that isn't. Only changes that actually change something get logged and bump version, so a repeated ban leaves the log alone.

Barring is the subtle case. I keep a barred name's entries rather than deleting them, so that lifting the bar restores its best times. While barred, the name has no best on any level and can store nothing new. Removing or approving an entry has to recompute the name's best on that level as its fastest ranked entry. That is why the SQLite side needs an index on name, level, tenths and received_at, and it must keep time_counts in step or places drift. Held and rejected entries never touch best. The contract also has to promise that moderations and submissions are serialised, so that a moderation sees each earlier submission whole.

Beyond this header, both backends have to implement the three new protected virtuals. The SQLite schema moves to version 4. It gains a state column, added by ALTER on older files where every existing entry defaults to ranked, plus the barred and moderation_log tables. The PostgreSQL backend probably needs the matching changes, and that still needs a look.

A typed test across stores should pin this down. Removing a name's best lets its slower entry take over, and places after that count correctly. A ban is done once and unchanged the second time; a barred name drops off the board, new entries from it are refused and stored nothing, and approving such an entry reports noSuchEntry. An unban brings the name back. Approving a held time puts it on the board, and rejecting it afterwards reports notHeld. A rejected code sent again comes back as already received with state rejected. A second store opened on the same data must see the same version and boards, and a log with exactly the changes that changed something, in order.